The search buffer can take bytes that another reader already holds, instead of copying them in. It should do so only when those bytes continue the input exactly where the last read ended and the bytes kept for searching fit in front of them. Today nothing pins down what happens when either condition fails. We need a test that fixes the rule: when the bytes are refused, the buffer's data, counters and kept bytes stay exactly as they were, and the caller's memory is left untouched. Without that, a partial change before the refusal would go unnoticed and corrupt later searches.

The buffer's borrowBytes takes a pointer into someone else's piece of memory, the offset readAt where the fresh bytes begin, their length, a StartCodeIndex and the input position of those bytes. To adopt them, it has to place the bytes it still keeps for searching just before readAt and then treat the piece as its data. That only works if the position equals bytesRead(), so the piece follows on from the last read without a gap or an overlap, and if readAt leaves room for the kept bytes. Otherwise the call must return false and change nothing, and the caller falls back to copying.

The risk I want to guard against is a refusal that comes late. If the kept bytes were written into the piece, or the data pointer or counters updated, before a check failed, the caller would see false but find the buffer or its own memory altered. So the refusal cases check everything. data() keeps the same address, searchedBytes() still returns the kept bytes, bytesRead() stays at 16, unconsumedBytes() at 14 and lastRead() at 16, and the piece still holds only 'z' bytes.

I set the buffer up from a 16-byte MemoryInput read in one append, consume two bytes, and resume the search three bytes from the end, so the kept bytes are "nop". A data-driven test then varies the two inputs independently. The position is exactly right with room exactly equal to the kept size, which is the boundary that must be accepted. The position is one byte early or one byte late, each with ample room. And the position is right but there is one byte too little room, the off-by-one on the other side.

For the accepted row I also check the result. searchedBytes() becomes "nop" followed by the eight borrowed bytes, bytesRead() becomes 24, unconsumedBytes() becomes 22, and lastRead() becomes 8. That shows the kept bytes landed directly before readAt and the new bytes counted as one read.